When a desktop screen reader runs beside Ravika, the tree views speak their own selection moves as well. Each arrow or Home/End move in the table of contents or library tree is then heard twice. The tree should stay quiet on moves and leave them to the screen reader.

Today CTreeViewEx::OnSelChanged speaks the new item unless quiet_ is set. MoveAndAnnounce sets quiet_ around QTreeView::keyPressEvent and then announces the current item itself. Neither path checks whether a desktop screen reader is present. That reader already speaks the move from the item's accessible name, so the user hears both voices. The other parts of this work use DesktopReaderSpeaks() as the test: the message box, the dialog opening words and the helper's SteppedBack. I use the same test here for consistency instead of adding a new flag. I add it to the early return in OnSelChanged. In MoveAndAnnounce I return after the key has been processed, so the navigation still happens and quiet_ is still restored.

The helper's own keys, such as Ctrl+Shift+Space, probably still go through other code, and I still need to check that SpeakCurrentItem is reachable from them. ShowStatusText runs before the check, so the status bar keeps updating. A test should pin down that with a reader active, moves produce no speech but the selection and status text still change, and that without a reader the announcements stay as they are.